When appending an entry to the sessions' journal fails part-way, because the disk fills up or the flush to disk reports an error, the journal can be left with a partial or unconfirmed entry at its end. Anything appended afterwards then sits behind a half-written one. A failed append should leave the file exactly as it was before and keep the journal usable for the next entry. If even that restoration cannot be confirmed on disk, the journal should stop taking entries. Errors should name the file and say what went wrong.

The journal appends by writing the entry's bytes and then flushing the file. If either step fails, the bytes that did land may stay at the end of the file. A full disk can accept part of a large entry before refusing the rest. A failed fsync leaves it unknown whether the entry reached the disk at all. A later successful append would then follow that uncertain tail, and a reader would see a torn entry in the middle rather than at the end. I want a failed append to count as no entry: the file is truncated back to where it ended before the attempt.

The cut-back is itself a write that has to be flushed. If that flush works, the journal is in a known state and can stay open. If it also fails, I no longer know where the file really ends on disk. The honest answer is to close the journal so every later append fails, rather than keep guessing. The error for a failed entry flush should say "flushing to disk failed" and include the journal's path. When the cut-back fails, the error should mention "cutting the journal back" so the two cases can be told apart. I prefer truncating to a remembered length over rewriting the whole file through a temporary, because appends must stay cheap. Because the journal is a file the folder's owner writes, the routine that removes stale temporaries beside the data and billing files should probably also look beside the sessions' journal.

For the fsync test, the existing switches fail every flush, or every flush of a folder. I need finer control: the entry's flush fails, then the cut-back's flush works. A countdown of failures left, reset in TearDown like the other switches, gives that.

The fsync test should start a journal with one entry and record the file's contents. It then lets exactly one flush fail and checks four things: the append fails with the expected message and path, the file is byte-for-byte unchanged, the journal is still open, and a following append works, so reading the journal yields "one" and "three". It then makes all flushes fail and checks that the journal reports the cut-back failure, closes, and has still truncated the file. Once flushes work again, further appends keep failing and the file stays untouched. A full-disk test should cover the partial write: an entry of 20000 bytes on a filled small disk fails and leaves the file as it was. After the disk is emptied, the next entry appends with no torn bytes.